The codebase mixes naming styles: types such as the seed choice, reset and control modes, the parsed command line result, the app, the database, JSON values, rows and request contexts are all spelled in lower snake case, the same as functions and variables. That makes types hard to tell apart from values at a glance. Types should follow one PascalCase convention across the project, with behaviour, command-line flags and messages left exactly as they are.

In the command-line parsing file, the types still use snake case. seed_name takes a seed_kind. parse_command_line returns result<parsed_command_line>. The options it fills are assigned values such as reset_mode::reset_to_seed, seed_kind::demo, seed_kind::large and control_mode::enabled. The types are being renamed project-wide, so this file has to follow or it won't compile. The new names are SeedKind, ParsedCommandLine, ResetMode and ControlMode.

I only rename the types. Enumerator names like demo, large, reset_to_seed and enabled stay as they are. So do the functions seed_name, parse_command_line and default_database_path, and result and bad_request keep their current spelling. That keeps the change mechanical. Renaming enumerators too would widen the edit and mix two conventions into one pass. Nothing the user sees changes: the flag spellings, the "--seed expects demo or large" message and the strings seed_name returns all stay identical.

The header that declares these types must change in step. So must every other user of them. That includes the control handlers, which read ctx.svc.options.seed and assign SeedKind values, and the database and ticket code, which moves to Database, Row and App. Any place I miss will show up as a compile error, so a full build is the main check. Existing tests for argument parsing should still pass with only type spellings updated. These include --seed demo/large/invalid, --reset, --enable-control and --db with an empty value. They pin down that parsing behaviour is unchanged.